The start-options tests pin a large number of exact values copied from the design: every toolbar, menu, font and bottom-bar size for five screen resolutions, the specific back-buffer index for several button identifiers, and a long list of command-line spellings for the language choice. These checks repeat the data rather than test the rules, so any deliberate retuning of a layout number or buffer assignment breaks tests that say nothing about behaviour. The suite should keep only the checks that express rules: the language decision, the capacity logic, and the paint-skip rule.

The language test walks through ten locale and command-line pairs for ChooseEnglishUi. Several of them say the same thing. "open" and "lang=en" repeat what "-en" and "xen" already show, which is that "en" anywhere in the line selects English. "test" repeats the empty-line case. "EN" under a non-Russian locale repeats the empty line under that locale. I plan to keep one case for each distinct rule. "-en" and "xen" show a lowercase substring match. "EN" and "e n" show that the match is case-sensitive and contiguous. The empty line under the Russian locale gives Russian, and the empty line under the other locale gives English. These six still pin the whole decision.

ScreenSizesAgainstTheDesign checks MeasureScreen against hand-entered numbers for each resolution. It covers toolbar height, menu width, font height and bottom-bar height, and checks that the button width is three times the toolbar height. None of these is a rule a reader could derive. They are a copy of the current tuning, so the whole test goes. The same reasoning applies to the exact BackBufferIndexFor results for 75185, 75172, 75175 and 74999. Those pairs are assignments, not behaviour. I keep the check that 75000 has no buffer, because it shows that some identifiers are never backed. The PaintIsSkipped assertions stay untouched, since they state the actual rule: only a foreign paint is dropped, and only while a sensor page is being built on the start screen.

Other suites get the same trimming. Their fixed expectations go: sensor table rows, per-kind graph headers, start packets per family, the font substitution map, and the help panel's next-field rectangle. Where a removal leaves a helper or include unused, such as a line-joining helper or the tuple header, that goes too, along with file comments that no longer describe what remains. I'll rebuild and run the suites afterwards to make sure no file still refers to something that was dropped.